With block colouring on, some characters in the editor can come out in a different font family, size or weight from the one the user chose. The mismatch can persist after the font is changed or colouring is switched off. Every character should be drawn in the editor's own font, size and boldness, whatever colour it gets, so text stays even and readable.

The colouring test already checks that characters at chosen positions get the right colour from `gBlockColours` or a fixed number such as 65280. It does not check the font the lexer styles carry. Those styles are probably set up for colour only and keep Scintilla's defaults for family, size and weight. The editor's own font then reaches only the default style, so coloured characters drift from it. The fix belongs in how the editor applies its font and how it turns colouring on and off, and those paths still need a look. Here I want a test that fails on any drift, whichever style caused it.

For every position up to `ed->length()`, the test takes the style with SCI_GETSTYLEAT. It compares SCI_STYLEGETFONT with `fontName()`, SCI_STYLEGETSIZE with `fontSize()`, and whether SCI_STYLEGETWEIGHT is above 500 with `isBold()`. I take the absolute value of the weight, using `std::labs` from cstdlib, so a negative value cannot mislead the comparison. Checking the styles at each character, not a fixed list of style numbers, covers exactly what is drawn. The check runs three times: after colouring, after `applyFont` with Courier New at 17 bold, and after `setBlockColouring(false)`. That pins down a font change while coloured and a return to plain text.